The parameter list of the `pageCreateControl` binding in the `PAGE_JS` block is wrapped so its continuation lines do not line up with the opening parenthesis of the parameter list. Realign it so the declaration reads cleanly and matches the formatting style, with no change to behaviour.

The `pageCreateControl` declaration passes a parenthesised parameter list to the `PAGE_JS` macro. Its continuation lines are indented two columns short of the column just after that opening parenthesis. The neighbouring `pageCreateForm` fits on one line, so the misalignment stands out. A formatter run or a style check would probably flag it. The body, which forwards to `Drill.createControl` with `UTF8ToString` conversions, is already aligned and stays as it is.

I re-wrap the parameters rather than just shifting the existing lines over. Even though the first line keeps its indent, `int width` moves down off it. The break points then become `top` / `width`, followed by `colour` / `tabStop`. The parameter names, types and order stay the same, so the JS glue and its callers are unaffected. There is nothing new for a test to check beyond the build still succeeding. It is probably worth confirming that the formatter reports no further differences in this file.